With --in, the headless `send` command counts only error replies. If the controller stays silent, or answers just some of the 8 blocks, the command still exits 0. It should succeed only when every block of the upload is acknowledged, and it should report which blocks were not.

Today HeadlessTransfer exposes errorReplies(), and sendCommand fails only when that count is above zero after waiting for 8 replies. A missing or lost reply therefore counts as success. The fix is to track one reply state per block: None, Acknowledged or Refused, held in an array of 8 that upload() clears. SysexReceiver gets a new hook that reports each acknowledge or refusal along with its block number. A reply whose block number is out of range, or names a block that already has a reply, goes to the first block still waiting, because the controller answers in order. If every block already has a reply, the extra one is dropped. unacknowledgedBlocks() then lists every block that is not Acknowledged, so refused and silent blocks both fail.

sendCommand names those blocks as #1..#8 in its failure message. Without --in it returns success right after the upload, and the usage text changes to match. The old private portLost helper goes away in favour of the port's own lostPortLine. A test should cover all blocks acknowledged, one refused, one missing, and replies with no block number filling blocks in order.